On light copies, where the printed bubble rings fade out and only the timing marks and the pencil fills survive, fields far from the timing column come out shifted. The scanner's scale across the page, and any keystone, can differ from the scale along the feed that the marks measure, so the fields stay where the marks put them and get flagged unsure. The result is misread or rejected answers on otherwise clean sheets. When the fills on the page show clearly where such fields lie, they should be placed there. Identification scoring must not change.

Today follow_fields moves each field only by what its own rings show. Where the rings are not seen and the timing marks' place is not confirmed, the field stays put and is unsure. On a light copy the rings are gone, so every field keeps the marks' place. The marks set the scale along the feed, but the scale across can differ by a percent or two from roller slip, plus a keystone that changes it down the page. The error grows with distance from the mark column, and the far blocks can land a pitch off.

I could fit each unplaced field to its own fills, but a single field moved onto its neighbouring column keeps most of its fills, so that fit is ambiguous. Instead I fit one model for the whole page: a column_x, a scale, and a keystone about mid_y, with move = (x − column_x)·(scale + keystone·(y − mid_y)). I choose the model whose bubbles collect the most fill ink. Fields near the column lose their fills under a wrong model, and that pins it down. I'll bound the search to plausible scanner error, search coarse and then refine. A field whose rings were not seen takes the model only if every model that shifts some bubble of it by half a pitch or more collects at least four fills' worth less. A lone block whose fills never reach its end columns cannot be told apart from a pitch shift, so it keeps its old place and verdict.

The FieldMoves struct gains by_fills and fills_model, and across holds the field's mean move. place_bubbles must apply the move per bubble for these fields. field_moves_across stays ring-only because identification scores from it. I'll rename the old body follow_rings. Tests: synthetic ring-free pages with a scale up or down, a keystone, and the lone-block case that must stay unplaced. Add a strong-keystone light-copy condition too.